When logging at completion is switched on or off for a VI, the VI's panel binding does not follow. The panel then keeps or lacks binding that no longer matches its logging state. Toggling the log setting should update the binding. When the panel isn't loaded, the VI should only gain binding, never lose it.

Today InitPanelRangeFlags recomputes the range flags, and the binding that comes from them, only from a panel heap's root. Nothing reruns that work when the log-at-completion flag in flags2 changes, so kVIFlagPanelBinding goes stale. I'll add an entry point that takes the VI handle. If the panel heap exists and its root is an object, it reruns InitRangeFlags from that root. The app hooks will wire it in as the window layer's refreshLogIndicator, so it runs whenever logging is toggled.

The awkward case is a VI whose panel isn't loaded. Without the panel I can't tell whether any control still needs checking, so clearing the binding could be wrong. If logging is on, I set kVIFlagPanelBinding, because the log needs it. If logging is off, I leave the flag as it is. The function must also tolerate a null or empty VI handle and an empty heap.

A test should cover four cases. With the panel loaded, logging on sets the binding and logging off clears it. With no panel, logging on sets the binding and logging off keeps an existing binding.